Several sources around the HXU unit, its simulator, the debug dialog and the HXU start-up tests are not laid out the way the project's formatter would lay them out. Some lines are broken by hand and others run past the column limit, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's output as they are now, with no change to behaviour. Later reviews should then show only real changes.

The start-up test file has hand-wrapped lines that the formatter does not produce. Rows in the case tables of ContactIdentityAndFatalState and SoftwareCheckAndDownload break after whichever field the author chose. The check call in FiftyPingsThroughTheEngine wraps its message argument onto continuation lines of its own. The same kind of drift shows up elsewhere. In CHXU::Download, a MessageBox call breaks before kCaption where it need not. The simulator's Fault enum and the protocol header have trailing comments aligned to a column the formatter would not choose. Some expressions in the simulator overrun the limit or wrap too early. None of it is a bug, but it means a formatter pass produces noise.

I run the formatter over the affected files and take its output as it is, rather than hand-adjusting lines to look nicer. The other route the code invites is keeping the case tables hand-aligned inside formatter-off regions, because a few rows become worse. Two table rows, "another unit than installed" and "any segment for the TOTAL model", no longer fit the formatter's packing, so it spreads them one field per line. That is uglier than the neighbouring rows, but fencing off regions would scatter exemptions through the tests and invite the same drift again. I accept the formatter's choice.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Every field in every table row has to keep its value and order. That includes the expected StartState, the Fault value, the two booleans and the expected message text such as "Unexpected HXU reply!!!". The string concatenation in the bottom-depth check has to keep the same pieces in the same order. In the simulator, the StrayFragment send and the fault-reset condition in SendPing must keep the same operands. The same holds for the other files: CHXU::CreateChannels, EncodeVersion and EncodeFragment, the alarm-button lambdas in CHXUDialog, and the KeepAlive/Alarm/Disconnect declarations and Fragment fields in the protocol header all take formatter output only.

There is no new behaviour to pin down with a test. The existing HxuStartUp tests and the fifty-ping engine run should build and pass exactly as before, which shows that nothing shifted in meaning. The real check is that running the formatter again over these files yields no further changes. If the build has a format check, it should now pass on them.